The regular polygon / star inspector pane has no way to reach its documentation. Other shape panes (arc, line, rounded rectangle, image, slices, arrange) are getting a help button that opens the relevant help topic. The polygon pane needs the same: a help button that opens the "star" help topic, so users editing sides, radius, tip and valley settings can look up what they mean.

Right now VNQL_PWRegularPolygonPathController::loadView builds rows for sides, radius, tip, star segments and valley spread. It fills m_lockControls, then calls finish and setView. Nothing on the pane leads to help. The class registers its actions (sidesAction:, radiusAction: and the rest) through PF_DEFINE_CLASS with b.method, so any button selector has to be registered there too, or the pane's dispatch won't find it. The other inspector panes follow a single pattern. They register a "<name>HelpAction:" selector and call VNQLPaneControls::addHelpButton on the view just before finish. The handler then asks VNQLHelpTrampoline::sharedHelpTrampoline() to showHelpForIdentifier with a topic string. I'll do the same here with regularPolygonHelpAction: and the identifier "star". That needs the app/VNQLHelpTrampoline.h include and a declaration in the header.

I place the help button after the star and valley rows and before finish, so it sits at the bottom of the pane like the others. I don't add it to m_lockControls, so help stays usable when the shape is locked. This matches how the other panes leave their help button out of m_lockControls. A test should check that the selector is registered and that triggering it requests the "star" identifier. It should also confirm the button exists after loadView. Whether "star" resolves to a real help page still needs checking against the help index.